When a menu runs, nothing beyond the link to an active client can learn of it, so a remote front end cannot show the menu itself. The menu box should announce each menu to whatever remote dialog handler is installed: its title, its keys and the current key, plus the position, size and flags the console box would use when the menu is drawn locally. It should also announce when the menu ends. With a remote present, nothing may be drawn on the screen. Existing behaviour for an active client must stay the same.

Today, menubox either draws its box on the console or, when a client is active, hands the menu over the client link without drawing anything. That link path is the only place outside the console that hears of the menu. Other dialogs, such as windows, help, field editing, selection lists and error reports, are all moving to a remote-dialogs interface that tests can swap for a recording fake. The menu has to report through the same interface, so a recording remote should see "menu Main [ab] cur 0" followed by "menu end".

The announcement depends on the flags. With flags 8 the menu goes out in short form: title, keys and curkey. With a curkey of 'b' it reads "cur 98". Flags 0 and MBOX_SAVE produce the long form, which adds where the console box would stand, for example "at 6,28 23x12 flags 2" for a two-entry menu. That lets a remote place its own box. With a remote in place, the screen stays blank in every case. The idle push in the test stands for the typed-ahead poll, and the 'b' key still returns 'B'.

The existing client test has to install the client dialogs explicitly with client_dialogs_install(true) and remove them with client_dialogs_install(false) afterwards. That is probably because the client side now reaches the link through that same remote layer, so the test must set it up before it runs. The new test should pin down the exact strings and their order for each flags and curkey combination, check that the screen stays blank, and check the return value.